A newly created default configuration file should always start with the same header. Its third line should read "Version 1.0", padded so the closing brace lines up with the other boxed header lines. Today that line is filled in by a helper instead. The header should be a stable, predictable file-format marker, so default files look the same and stay easy to recognise.

Right now CreateDefaultConfigFile writes the separator, the Italian title line, then whatever versionLine() returns, then the two "do not modify" lines, the separator again, and the five numbered default entries. Apart from the kSeparator lines, the version line is the only part of the header not spelled out as a literal. Whatever it yields probably depends on something outside this function, so the default file's header can drift and may not match the fixed-width box. I want the format version written right here as "{ Version 1.0", then 20 spaces, then "}". That is 34 characters, the same width as "{ File di configurazione Vespira }" and the "Non modificare manualmente" line, so the braces align.

Building it from the literal plus QString(20, ' ') makes the padding explicit. I also want to reflow the writeLines call so the argument list indents more cleanly. All other header lines and the default entries stay as they are. I still need to check whether versionLine() has other callers, such as another writer or a reader that compares header lines. If it is used only here, it can go. A test should create a default file and assert that the third line equals the exact expected string and is the same length as the title line.